When a window on a rotated log set is put back, it often loses its place. The saved place names the top row's file by path, so a rotation that renames that file makes the lookup fail. Any change to the window's own file, such as the current log growing, also sends the view to the end. The window should return to the same row in the same file, wherever rotation has moved that file since.

Today `ShowAtTop` walks `m_files` comparing `path`, so a part renamed by rotation (say, from app.log to a numbered or compressed name) is never matched. `PlaceToKeep` records only path, position, time and whether the window follows the end. Restoring also jumps to the end whenever the window's main file changed, even though the merged top row usually sits in an older part that nobody touched. I'll carry the file's device and inode in `Place`, filled by a private `IdentityOf`. That helper prefers the id of the file the document actually opened and falls back to whatever the name points to now. `ShowAtTop` then matches by identity when the id is non-zero and by path when it is zero, so older saved states keep working.

Since a part might have been rewritten, I'll snap the position with `LineStartOf`. That applies both in `ShowAtTop` and when a pending compressed part finishes in `OnPartProgress`. The window state needs an id field, and `ApplyState` should stop treating "changed" as a reason to go to the end for merged windows. The compressed-part test should call with a wrong path and the real id. It should check that the part is still found and that the kept place comes back with the gz path and pos 55.